Settings in the championship "rostrum.conf" can only apply to the whole season. Organisers want blocks of settings that take effect from a given event onward, for example a points change partway through the season. Where such a block begins depends on when each event actually took place, so every event must be read with the settings that were in force at its start. The messages and errors for an event should come out in the same order as they do today.

Today read_event_directory receives the shared global option_set and reads the event's own "rostrum.conf" together with its replays. Each replay is read through read_listed_replay, which ends the open "  parsing MPR: " progress line when a replay fails, so the error starts on a line of its own. Once settings can change from a certain event onward, the options for an event depend on its start time. I take that to be the race's start, or the earliest qualifying start if there is no race. So the replays have to be read before the settings exist. I plan to read every replay up front, stop at the first one that fails, and keep its exception_ptr. Then I raise the saved error at that replay's progress line, after the event file's own error, so the order of the output does not change. The function will take a round_layers instead of the shared pointer.

Before any event is processed, run_championship must know the start times of the folders named by from blocks. For that I am adding event_start_time. It returns nothing when the folder holds no replay, and it also returns the newest input time so that page staleness stays correct. It rethrows a replay's error, and a folder that cannot be listed raises filesystem_error. process_event_directory builds its own round_layers from the global options. Tests should pin down three things: a race start is chosen over an earlier qualifying start, an empty folder gives no start time, and when both the event file and a replay are bad, their errors come out in the order described above.